The automation entry points of the file explorer widget (new folder, paste, rename, open terminal, new file from template) each carry their own copy of the "archive is read-only" refusal. They test the archive flag directly instead of asking the same question the menu and entry commands already ask. Scripted paste also repeats the interactive paste sequence. Because of this, the two paths can drift apart. Automation and interactive use should reach the same read-only decision for each command and give the same answer. A paste should run the same way whichever path starts it.

Today `invoke` handles "files.new-folder", "files.paste" and the rename address. `dispatch_folder_command` handles "terminal", and `invoke_new_from_template` handles templates. Each guards itself with an inline `if (m_archive)` block. The block calls `show_status` with the "files-archive-read-only" string and returns `InvokeAnswer::failed` with the same translated text. `dispatch_entry_command` is already different. It asks `refuse_in_archive(*command)` and returns the failed answer without showing a status itself, so `refuse_in_archive` probably shows it. That leaves two ways of deciding whether an archive location blocks an operation. The per-command one is probably the authoritative one, since the interactive paths go through it.

The fix is to route every automation guard through `refuse_in_archive` by building the matching command value. Those are `command::NewFolder`, `command::Paste`, `command::CommitRename`, `command::OpenTerminal`, and `command::NewFileFromTemplate` holding the found template's path. The failed answer's text is now built in six places, so I want one static helper for it, declared next to the other private members. The string then lives in exactly one place.

I could keep the bare `m_archive` test and only factor the status and answer into a helper. That would still leave a second, coarser policy next to the per-command one. If `refuse_in_archive` ever lets one of these commands through inside an archive, automation would disagree with the menu. Passing the real command keeps the decision in one function. The cost is that the behaviour now depends on what `refuse_in_archive` does for each of these command kinds. I still need to check that it refuses all five in an archive and shows the status the inline code used to show. Otherwise the user would lose the status message or gain an unintended permission.

Paste has its own duplication. `paste()` and the "files.paste" branch both copy `m_clipboard.paths` into a vector and call `fileops::paste_items` with the cut flag. After a cut, both trim the clipboard to `remaining_clipboard`, and both call `refresh()`. I'll move that into one member function that returns the `fileops::PasteOutcome`. `paste()` turns the outcome into status text with `paste_status_text`, and automation turns it into an error with `paste_automation_error`. The header needs the transfer header for the outcome type. The empty-clipboard checks stay at each call site. Interactive paste returns silently there, while automation answers "The clipboard is empty", and that difference is intended.

On ordering, the archive refusal still comes before the empty-clipboard check and after the payload lookups that return "missing new file name" or "missing file resource". For the template case, the refusal still follows the template lookup, because the command needs the found path. So a missing template is still reported before the read-only refusal.

Tests should cover each automation address against an archive location. Each should fail with the read-only text and leave nothing created or renamed. One test should check that a cut paste through automation leaves only the unmoved items on the clipboard, the same as an interactive cut paste. Another should check that an empty clipboard still gives its own message rather than the archive one when outside an archive.